The test add-on's `state.channel` is written by `RunClient` and probably read from another thread, such as the test harness or the mount path, but the writes are plain stores. That is a data race. Another thread may see a stale or torn value. Make the handoff well-defined.

Right now `RunClient` resets `state.channel` to 0 and, once a connect reply arrives on the reply port, sets it to the value from `host_code_channel(code)`. Both are ordinary int32 stores. The struct already has a comment noting that RunClient hears link-down messages until `detached` is set too, so `channel` is probably polled from a different thread. If so, those plain stores are a race. The compiler may reorder or drop them, and the reader may never see the channel it waits for. I will make both writes `__atomic_store_n` with `__ATOMIC_RELEASE`, so a reader that uses acquire sees the value and everything written before it. I will also mark the field as atomic in the struct so later edits keep to this rule.

I won't change the field to a C++ atomic type. That would alter the plain struct layout and every other access. The builtins fit the plain int32 the struct already uses. The `Log("channel", state.channel)` read happens on the writing thread, so it can stay plain. Any readers elsewhere still need a look, and probably have to become `__atomic_load_n` with acquire. A test should start the client, wait on the channel with an acquire load, and check that it is non-zero and matches the reply. It should also check that it goes back to 0 at the start of each run.